The test helpers still start a real tinyproxy child process for one command-line transport test through a Basic-authenticated proxy. That ties the suite to an installed external binary. The scripted-listener test already covers proxy behaviour on the wire, so I want tinyproxy dropped from the tests entirely.

The header declares a TinyProxy peer next to Sandbox. It wraps a TempDir and a ChildProcess, picks a free loopback port, and exposes Port, Ready and Output. Its only user is the ThroughTinyproxyWithBasicAuthentication test. That test checks for a 407 with no credentials and, with wrong ones, a nonzero result whose text begins "HTTP Error 40". It also checks that a correct user and password get one request to the sandbox with the expected body and fields. The 401 quirk is tinyproxy's own behaviour and has nothing to do with our client. The wire-level checks live in ProxyListFormAndBasicCredentialsOnTheWire, including the exact Proxy-Authorization header, and that test uses a scripted listener we control.

So I am removing the test, the class declaration, and the mention of tinyproxy in the header comment. I keep Sandbox's ready_ member. The TinyProxy constructor's definition in the matching source file probably has to go too. The same goes for any config template it writes and any build or CI step that installs tinyproxy; those still need a look. The existing proxy wire test has to keep passing unchanged.